The "EXACT TO DEGREE … DOWN AND … UP" header in the zenith integration weights table of the report starts one column too far left. It should match the expected report layout column for column, so that reports compare cleanly against reference output.

In zenith_weights_table, the title is printed as a literal string with six leading spaces. The degree line follows through fortio::write using a Fortran-style format, "(6x,'---------- EXACT TO DEGREE ',i2,' DOWN AND ',i2,' UP ----------')", which puts its dashes in the same column as the title's. The expected layout probably has this line starting one column later, so the report drifts from it on exactly this line.

The smallest fix is to change the edit descriptor from 6x to 7x. The literal text and the two i2 fields for z.degree_down and z.degree_up stay as they are. I do not want to pad the literal instead, because the skip count is where the format expresses indentation. The weight rows built from items are a separate write and are untouched. Degrees of three digits would overflow i2 whatever the indent. A test should render the table for both the Gauss and moment-exact variants and check the exact text of the degree line, including its seven leading spaces.